Every article in a build walks the "HtmClear" rule folder over again for each rule pass: cut, delete, replace and insert. On a large rule folder and a long build this repeated listing costs time. Each article should list the folder once and share that listing across its passes, while a rule edited during a build still takes effect.

Today ApplyCutRules and ApplyDeleteRules each call ForEachRuleFile with only the extension, the window and the apply callback. That means every pass searches HtmClear again. The article cleaning step builds one folder view per article and hands it to the replace pass. So the cut and delete passes in this file need to accept that same object and pass it straight through to ForEachRuleFile, as the replace and insert passes do. I am adding a TRuleFolder* parameter rather than building a listing inside each pass, because the whole point is for the caller to own one listing for its article.

The callers, the header declarations and the tests still call these passes without a folder. I have to check whether the header gives the parameter a default of nullptr, so those calls keep compiling. If it is null, ForEachRuleFile lists the folder for that call alone, so the old behaviour holds. The tests should pin down three things: a null folder behaves as before, a shared folder yields the same rule order, and failures still name the rule file.